When a panel design is checked from the command line, the indicators sometimes correct values in the design, for example a range or bounds that cannot be used as typed. The check accepts these corrections without saying anything, so the user never learns that the panel they ran is not quite the design they wrote. The check should report each correction on the error stream, with the indicator's id, before it runs. The single-indicator check should report them too.

At present BuildPanel rebuilds the panel from In.Designs with the simplest PanelFromDesign call and throws away the error text. It has no way to learn what the indicators changed in the design's values. PanelFromDesign seems able to take an entry mode and a place to collect corrections, keyed by id, which the panel passes down to CreateScope. So I will keep a TDesignCorrections in TPanelInputs, clear it on every build, and pass TRangeEntry::Typed explicitly along with a pointer to it. I clear it because BuildPanel runs more than once, and the corrections would otherwise pile up across builds. They come out the same each time anyway, since they depend only on the design. Reporting them once in CheckPanelRun, after the outputs and alarms are open and before the summaries, keeps the messages to one set per run, not one per rebuild.

For printing I use a shared TellCorrections that prefixes the id. The single-indicator check calls it with an empty id, because only one indicator is involved there. Its numbers use FormatSummaryReal, so I am also switching this file's Real helper from FormatReal to FormatSummaryReal, keeping the correction text and the summary numbers in one format. A test should check a design with a correctable range. Each correction should appear on Err exactly once, with its id, even though the panel is rebuilt. A clean design should print nothing extra.